The padstack translation code, and several other sources and tests, are not formatted the way the project's formatter would lay them out. Some calls are wrapped by hand and some lines run long. I want these files to match the formatter's output, with no change in behaviour, so that a format check is clean and real edits are not buried in whitespace noise.

In `PadToPadStack` and `ViaToPadStack`, the `padStack->Add(Entry(...))` calls are wrapped by hand at points the formatter would not choose. The first line of the signal-layer metal entry probably runs past the column limit. The anti-pad entry for the through-hole via splits its arguments where the formatter would rather break after `Add(`. The other files have the same kind of drift: short manual wraps in the translator and the padstack list, comment alignment on the entry-kind constants, long lines in the test host and the messages test, and an include order in that test that probably should put `support/Rt_Util.h` first as its main header. I will not hand-tune each spot. I will run the formatter over the affected files, so the result is whatever the configured style produces and stays stable on later runs.

Nothing semantic may move. The `Entry` arguments must keep the same order and values, namely kind, layer, shape, X size, Y size and rotation, and the `via->GetSize() + clearance` expressions must stay identical. The macro continuation backslashes in the test header must stay intact after realignment. No new test is needed. The existing translator and messages tests should pass unchanged, and running the formatter again should produce no further edits.